The sprite-rendering benchmark reports only wall-clock numbers for each sprite count: median and 99th-percentile frame time, plus medians of the background, sprite and paint-copy parts. On a loaded machine these figures include time the thread spends waiting for a core, so runs vary and cannot be compared across machines or between runs. I want each result line to also show how much CPU time the rendering thread actually uses per frame. The output should make clear that the three part timings are medians, so the different kinds of figure are not confused.

Today `Measure` seeds the RNG, sets up the sprites, and for each frame takes `Now()` timestamps around the move, picture and paint steps. It then pumps messages and returns the sorted median and p99 of the frame times plus the medians of the three parts. All of these are elapsed times. If the scheduler preempts the thread, the wait lands in the numbers, and that is the noise I want to separate from real work.

On Windows, `GetThreadTimes` gives the kernel and user time charged to the current thread as FILETIMEs in 100 ns units. I'll add a small helper that joins the high and low halves into a 64-bit count, divides by 10000 to get ms, and returns kernel plus user. Per-frame sampling would be useless because the counters update at scheduler-tick granularity, far coarser than a sub-millisecond frame. So I read the counter once before the frame loop and once after, and divide by `frames` to get a mean. That is why the new field is `cpuMean` rather than a median. The span covers everything in the loop, including `Pump`, which is fine for a "cost per frame" figure. I'm using the current thread rather than the process, so other threads don't inflate it. Whether rendering work runs off-thread and would be missed still needs a look. A `frames` of zero would divide by zero, but the median indexing already assumes a non-empty run.

`Stats` gains the field between `p99` and the medians, so the aggregate-initialising return must insert `cpu` in that order. The printf in `main` gets the extra value and labels the breakdown as medians. A quick check is that CPU per frame stays at or below the wall-clock median on an idle machine and stays stable when the machine is loaded.